The GUI roll playback test still loads its song through the old boolean-and-error-string form of `load_song`. Now that the loader reports failure as a status, this test needs to follow suit so that it builds and still prints the reason when a load fails.

In PlayStartsAtTheClickedBarAndLoops, the test loads outco.mid through player::load_song. It passes in a std::string error, asserts that the bool result is true, and streams the error on failure. load_song now returns base::Status and takes only the path and the Song, so this call no longer compiles. The other player and media tests are moving to the same pattern: wrap the status in test::english and assert it equals the empty string. That one assertion both checks success and shows the English message when a load fails. I'll do the same here instead of checking ok() and formatting the message by hand.

This means including support/status_text.h and dropping the local error string. The rest of the test is unchanged, including the bar_lines lookups and choose_bar_at_tick. No new cases are needed: the existing assertion already pins down that the file loads and that a failure is reported with its reason.